The tool-update tests repeat the same setup in many places. Every test that publishes a release hashes the archive itself and writes the project's checksum file by hand, and the file layout differs for yt-dlp, Deno and FFmpeg. A SHA-256 helper is also copied into several test files. At the same time, a tool update gets its list of tools only when it starts, and the tool lookup still carries an older "fetch" name. I want release publishing done in one call, the tools fixed when the update is made, and names that match what these pieces now do.

Today `publishGoodReleases` and many single tests call `host.publish`, then `host.addFile` for the archive, then `host.addFile` again for a checksum list built with a local `sha256Hex`. The shape of that list depends on the project. yt-dlp uses `SHA2-256SUMS` with an "other" line first. FFmpeg uses `checksums.sha256`, also with an extra line. Deno uses a per-asset sums file. So each test has to know each project's convention, and `sha256Hex` is defined again in other test files. The checksum format belongs in one place, and the release host is the obvious owner.

I am giving `ReleaseHost` a `publishRelease(project, tag, asset, content)` that publishes the release, adds the file and writes the checksum. Beside it goes an `addChecksum(project, asset, hash)` for cases where the hash is known ahead of time. `publishLargeRelease` needs that, because it serves its archive from disk and already has `m_largeSha256`. `addChecksum` keeps the "other" line ahead of the real one for yt-dlp and FFmpeg. That preserves the case where the asset's line is not the first. For Deno it writes `asset + ".sha256sum"`. I need to check that this matches the existing `denoSums`. An unknown project fails hard instead of quietly serving no checksum. `sha256Hex` moves into a shared `hashes.h` that the tests include.

A few faults still need their own checksum. The yt-dlp hash fault keeps writing `SHA2-256SUMS` directly with a wrong hash. The FFmpeg hash fault now publishes normally and then overwrites `checksums.sha256` with a single wrong line. That drops the extra "other" line in that one case. It still exercises a mismatch, which is the point of the test. The leftover-folder test used to add its slow archive with `Behaviour::Slow` in the same call. Now it publishes normally and then calls the existing `setBehaviour`. That call now also publishes the yt-dlp tag, so I should look at whether anything earlier in that test already does, and confirm that publishing twice is harmless.

Separately, `ToolUpdate` takes its tool list in the constructor, and `start()` takes none. An update is meant to be about a fixed set of tools, and it should know that set before it runs. Every call site in this file changes: the tests, `fetchUntilKilled`, and the `make_unique` cases. In the `make_unique` cases a braced list cannot be forwarded, so they need an explicit `QList<Tool>{...}`. `FetchTools` becomes `ToolPaths` in `toolpaths.h`, because it holds located tool paths rather than doing any fetching. The test `leftoverFetchFoldersGoOnlyWhenTheirOwnerDied` is renamed to say "update" to match. The other test files that use the lookup and the duplicated hash helper follow the same renames. The application code that builds a `ToolUpdate` probably needs the same constructor change; that still needs a look.

I considered keeping the tools as an argument to `start()` and only tidying the tests. That would leave an update object that does not know its own purpose until it runs, and it is no simpler for callers. I also considered a per-project helper inside this test file. That would not help the other test files that publish releases through the same host.

The tests should still pin down the same behaviour. A good release installs, and lookup then finds it. A wrong checksum or an old version leaves the tool folders untouched. Cancelling half-way does the same. Leftover folders go only when their owner has died. A fetch of the large release keeps the event loop free. The new helpers are covered indirectly: a checksum layout that does not match what `ToolUpdate` expects would make the good-release tests fail.